The printer program cannot report its version, unlike the other command-line tools, which are gaining --version. Its option errors also mislead: a mistyped option such as --bogus gets no clear "unknown option" error, and a single-dash word is called an unexpected argument. I want --version to print the program name and version, and any unrecognised option reported as an unknown option.

ParsePrinterOptions handles --help and the no-value flags such as --pty, then treats anything that does not start with "--" as an unexpected argument. Every other "--" word is assumed to take a value. It either fails with MissingValue or consumes the next argument, and what happens to an unrecognised name after that probably needs a look. So --bogus at the end of the line gives a missing-value complaint, and "-x" counts as a stray argument, not an option. I'll add a Version command next to Help that returns at once, so main can print "portwise-printer" and PORTWISE_VERSION. Then I'll test for a leading '-' and check the word against an explicit list of the value-taking options before looking for a value.

That list duplicates the names handled further down, so it has to stay in sync. PrinterTexts needs an UnknownOption text. A lone "-" now counts as an unknown option, and an empty word stays an unexpected argument. Tests should pin that --version yields Version. "--bogus x" should give UnknownOption without eating "x", and "-v" should be an unknown option. A bare word should stay unexpected, and each listed option should still take its value.